The view set keeps a raw pointer to the current item and its volume. After a residual search or a reload, the item can be taken away, and that pointer then dangles. Every view that asks for the current item could read freed memory. Once its item is gone, the view set should report no current item and no volume.

Today ViewSet stores m_pItem and m_pVolume as plain pointers. SetCurrentItem sets them, and CurrentItem and CurrentVolume return them. Nothing notices when a residual search or a reload replaces the volume's item array. The header already has a note that the array may move, which shows this is a real hazard. I want the current item held through the ItemRef from fs/item_ref.h, which the list model, ItemPages and the case tree's search hits are moving to as well. This is better than having each caller remember to clear the pointers, because the reference itself tells when the item has gone. CurrentItem becomes m_current.Item(). CurrentVolume returns the volume only while the item still resolves, so a stale volume never appears without its item.

SetCurrentItem now needs both item and volume to build a reference. A null volume therefore clears the current item, where before it kept the item with a null volume. Callers that pass an item without a volume probably need a look. A test should make an item current, run a reload or residual search that drops it, and check that CurrentItem and CurrentVolume both return null.